The starter-rules data tests check too little about what the recorded figures refer to. The bestiary test only checks that the number of recorded figures equals the number of creatures. It does not check that each recorded creature really exists in the database. Nothing at all checks the recorded class progressions against the program's own attack and save tables. I want both kinds of mismatch caught, so that reference figures and shipped data cannot drift apart without anyone noticing.

Right now BestiaryCreaturesHaveRecordedFigures loops over the bestiary rows to find the lowest and highest value, then compares the size of the expected figures with the size of the bestiary. A count match says little. A stale or mistyped ID in the figures could be offset by a creature that is missing, and the test would still pass. I'll replace the size check with a per-entry lookup. For every key in figures I'll count rows in `being` with that ID and expect exactly one. I'll stream the ID into the failure message so the bad entry is named. The lowest/highest checks stay as they are.

For classes I'll add a new test next to that one. It reads name, AttackColumn and SavesGood from `classes`, and asserts the list is non-empty so the test can't pass vacuously. For levels 1, 5, 10 and 20 it compares the recorded BAB with attack_1 from `class_attack` for that level and column. For Fort, Ref and Will it uses bonus_upper from `class_bonus` when SavesGood (split on commas) names that save, and bonus_lower otherwise. Missing JSON values default to -1, so an absent figure fails rather than matching zero. SCOPED_TRACE labels each failure with the class and level. I'm reusing the fixture's `count` to fetch a single scalar such as attack_1, which probably works because it just returns the first column. The "classes" expected data has to contain these levels for every class, which still needs a look.